A destination whose four ports are not all real UDP ports is accepted at parse time. The run then only ends later, with an encoder-style property error from a UDP sender. For example, base port 65535 fails only at the RTCP sender. A bracketed IPv6 host such as udp://[ff15::1234]:5000 cannot be written at all.

Port ranges should be checked up front, with a clear "Malformed destination" stop that names the bad range. Bracketed IPv6 hosts should work, and a missing "]" should be reported by name.

Today the destination parser splits on every ":". It only insists that the port be a signed 32-bit decimal. A base port of 0, a negative one, 70000, or 65535 therefore gets through. The failure then surfaces as a posted error about GstUDPSink's "port" property, and the reliability test PortTheSenderRefusesEndsTheRunWithStatusOne pins exactly that. The cause is that the parser never checks the four derived ports against 1..65535. Splitting on every colon also tears apart any IPv6 literal.

I want the parser to reject the destination itself unless every one of the four ports lies in 1..65535. The highest acceptable base is therefore 65535 − 3. The reason should say "ports N to N+3 are not all within 1 to 65535". That makes a bad port a fatal stop naming the destination, like the other malformed cases, instead of a refused property partway through building the pipeline. So I replace the refused-port test with table entries. Port 0 reports "ports 0 to 3", and 65533 reports "ports 65533 to 65536". An unclosed bracket like "udp://[::1:5000" reports that the IPv6 host has no closing "]". The existing entry for 99999999999 still fails as not being a 32-bit integer, so that check comes first. The branch-level test that expected the RTCP sender to refuse 65535 also goes away, because that path can no longer be reached.

While in this file, I am also adding the new video encoder thread count setting to the refused-values test. NERKO_VIDEO_THREADS=4294967295 should end the run with GstVP8Enc refusing "threads", just as cq-level and buffer-size do.